Filtering shop items by their expiry text with a pattern that can start anywhere, such as `data->>cdt=like.*2026-*5*`, is slow on large shops in the local backend. Every such read goes through the whole JSON of each of the shop's rows, even when few items match. I want these expiry filters to be fast. They must still answer exactly the rows a full scan would, in the order and page asked for, with `ilike`, negation, `or` groups and other filters behaving as they do today, and they must never return another shop's items.

Today a table declaration has one kind of JSON-path index. Each path in `prefixSearched` gets an index on (owner, lower(value)), and that index only helps case-insensitive prefix searches. The expiry field `data->>cdt` has no index. The `pathArgument` helper writes a path literally only when it is declared, and otherwise passes it as a bound value. So a `like '*2026-*5*'` filter on it compiles to an expression no index can match. SQLite then walks the key index to satisfy the order and reads the full JSON of every row of the owner to test the pattern.

A pattern with a leading wildcard cannot use an ordered index as a range, and the lowercase prefix index does not fit it. What does help is a narrow covering-style index on (owner, the rest of the primary key, json_extract of the value). SQLite can then test the pattern against the short values stored in the index and fetch only the matching rows from the table. I will add a `patternScanned` list to the table declaration and declare `data->>cdt` in it. The table creation code will build the index from it, and `pathArgument` will treat these paths as declared too, so the filter writes the same `json_extract` expression the index was built on.

Building the index is not enough. When there is an order, SQLite's planner would probably still prefer walking the key index. So in `read`, when a condition is a `like` or `ilike`, is not negated, and sits on a pattern-scanned path, I will name the index with INDEXED BY. I skip this when the prefix index is already chosen (`prefixIndexed`), so the two do not compete. Negated patterns stay unforced, because "not like" usually keeps most rows and the index would not narrow the read. `query` gains an optional `indexedBy` argument so the other read paths can pass the same hint.

There are several edge cases. Forcing an index must not change the results, so ordering by another column such as `htl.desc`, and limit/offset windows, have to come out the same. `ilike` goes through the registered LIKE function, so the index only serves as a source of values to scan, which is fine. Values with stray spaces or odd prefixes must still match wherever the pattern says. `not.like` has to leave out items that have no expiry, as SQL NULL semantics do today. A pattern nested inside `or` probably does not trigger the hint, but it must still answer correctly. Because the owner is the leading index column, another shop's matching item must never leak into the answer.

One more thing needs a look. INDEXED BY makes a statement fail outright if the index is missing, so existing databases must get the index before any read runs. `CREATE INDEX IF NOT EXISTS` in `createTables` should cover this.

The test should be data-driven over one fixed set of items with varied expiry texts, plus a second owner's item in the same window. It should pin down key order up and down, a mid-range page, an order on another column, a case-insensitive pattern, the pattern combined with a prefix-indexed filter and with a key filter, negation skipping items that have no expiry, a pattern inside `or`, and an anchored pattern. Each case compares the exact ordered list of ids.